The import tests overlap with tests elsewhere in the suite and are slower to maintain than they are worth. Trim the import test file so it keeps only cases whose behaviour is not already pinned by another test, without losing real coverage.

The test an_indexed_image_into_a_page_with_one_palette_takes_a_new_palette_with_the_lowest_free_id decodes an 8-bit image of 16 colours and imports it into page 0. It then checks several things: the exact log lines ("Loading 8-bit texture.", " Placing in 2", "Done importing 8-bit texture."), that palette id 2 is assigned, how the palette array is reordered for ids 0 to 4, the 16-entry table, and every pixel index. Much of this overlaps with other tests. The PNG test still compares the indices of a paletted page with the page's pixels and checks that a new palette is made. The exact log text and palette layout make the test brittle whenever the wording or storage order changes.

Before deleting it, I need to confirm that picking the lowest free palette id is still asserted somewhere, probably in a palette-allocation or commands test. If it isn't, that case should move there rather than disappear. The test fixture and the replacing_the_whole_palette test that follows stay as they are.